The insights UI has the same helper code copied across several files. Table setup, filling protocol and account combo boxes, joining a word family's forms into tooltip text, and converting between QString and u16string all appear more than once. The copies can drift apart, and changing a tooltip format or table behaviour means editing every one of them. The goal is one shared implementation of each, with no visible change to behaviour.

In this file, MakeKeyWordTable builds its QTableWidget by hand. It sets the object name and column count, turns off editing, selects single whole rows, hides the vertical header and stretches the last column, then enables sorting. The insights form has its own MakeTable that performs exactly the same setup apart from sorting. FamilyFormsTip returns an empty string when a key has fewer than two forms. Otherwise it joins "form count" pairs with ", " and puts the result in place of "%s" in the format. The statistics form builds the same text from its family map. The insights form and the compare page also each fill protocol and account combos with duplicated loops.

My plan is to move MakeTable, the protocol and account fillers and the string conversions into a shared insights-controls header, and the forms joining into a family-forms-text helper under the ui directory. The ui location lets the statistics form use it without depending on insights. MakeKeyWordTable then calls MakeTable and only adds sorting. FamilyFormsTip keeps its fewer-than-two guard and out-of-range row check locally, because the statistics tooltip has no such guard.

One detail still needs a look. The compare page's old FillProtocols reset the index to -1, but the insights form's old loop did not. The shared version has to behave correctly for both callers. A test should check that the tooltip text is unchanged for one form, for several forms, and for a row past the end of the keys.